The game window always opens at the bare 640x480 picture size. On a large or high-DPI desktop that is tiny, and the player cannot resize it. While the game is inactive, an uncovered window is not redrawn, and leaving full screen throws away the size the player had. The window also has no icon. The window should open as large as a whole multiple of the picture that fits the desktop allows. It should be freely resizable, keep the picture sharp and in proportion, report mouse positions in picture coordinates at any size, and carry the game's icon.

Today `createWindow` makes a fixed `SDL_WINDOW_SHOWN` window exactly `width` by `height`. It hands scaling to `SDL_RenderSetLogicalSize` through `updateLogicalSize`, which also makes SDL return mouse positions in picture coordinates. `present` uploads the frame, then clears, copies and presents in one go. It copies either the whole texture stretched, or, when not stretching and not in full screen, the top-left part clipped to the picture size. `setFullScreen(false)` snaps the window back to `width_` by `height_`. Nothing sets a window icon.

I want the window resizable and high-DPI aware. Once it is, the logical-size approach becomes awkward. On a high-DPI display the window size is in points and the renderer output is in pixels. I would rather own the geometry than depend on how SDL maps the two. So I drop `updateLogicalSize` and compute the placement myself. `fitPicture` fits the picture into the renderer output with the aspect kept. A `PictureView` takes the window size, the output size and the picture size, and maps window coordinates back to picture coordinates in `toPicture`. Drawing and mouse mapping then share one model. That model lives in its own `PictureFit` piece that needs no SDL, so it can be tested directly. Mouse button and motion events go through `toPicture`. The relative motion values stay as SDL gives them.

Drawing moves into `repaint`, and `present` uploads, records what to show and then calls `repaint`. `sourceStretched_` records whether the whole frame fills the area. `sourceWidth_` and `sourceHeight_` record the clipped part. In the non-stretched case the target is shrunk in proportion, so the part stays one-to-one with the client area while that area is scaled. I do the multiplication in `int64_t` to stay clear of overflow. `repaint` also runs on `SDL_WINDOWEVENT_SIZE_CHANGED` and `EXPOSED`, because no frame runs while the game is inactive and the picture must still follow a resize. Those events return false, so the game never sees them. I set nearest scale mode on the texture itself as well as keeping the hint, so the scaled pixels stay sharp.

For the opening size I ask the window's display for its usable bounds and subtract the frame from `SDL_GetWindowBordersSize`. If that call fails I treat the borders as zero, and a negative display index falls back to display 0. `wholeWindowScale` then picks the largest whole multiple that fits. Both these sizes are in window units, so the multiple matches a plain display. The window is enlarged and recentred only when that multiple is above 1. The minimum size is half the picture, and `createWindow` now rejects a non-positive width or height, so that halving never goes wrong. Before going full screen I remember the current window size. Leaving full screen restores that size, centred, instead of the base picture size. After creation I also record the size so there is a sane value even without a toggle.

For the icon, `setIcon` stores a pointer to 0xAARRGGBB pixels that the caller keeps alive. `applyIcon` wraps them in an ARGB8888 surface, sets it and frees the surface. It runs both from `setIcon` and from `createWindow`, so an icon given before the window exists is still applied. Elsewhere the header needs the new members and declarations. The art generator probably has to produce the icon pixels as compiled-in source, plus the PNG icons for the desktop. The startup code still needs a look to make sure it calls `setIcon`.

Tests should pin down the pure pieces. `wholeWindowScale` should return the right multiple near the boundaries and for an area smaller than the picture. `fitPicture` should centre a letterboxed or pillarboxed picture with its aspect kept. `PictureView::toPicture` should map the window corners and centre correctly, both when the output matches the window and when it is twice the window as on high-DPI, and it should probably be checked for points in the black bars. The generated PNG icons are worth checking separately for valid chunks and checksums.